One walk over an archive's file entries, the first look at them, leaves the Archive bar where it is, so the bar does not move while that walk reads the entries. Every walk over the entries should move the Archive bar, so the window always shows how far the run has got.

Today ForEachFileEntry takes a progress flag that defaults to true. Only when the flag is set does it call window.SetArchivePosition(i + 1) for each entry. The header describes the false case as a first look at the entries that leaves the Archive bar alone. Callers such as PlanExtraction already rely on the default. I would rather drop the flag than pass true from the one caller that clears it. Once no walk should skip the bar, the option is only a way to get it wrong, and it makes the signature harder to read. So the position is set on every iteration, and the header comment describing the exception goes.

The position is set before GetEntryInfo is checked. Entries whose info cannot be read still move the bar, and the last position reached is entryCount. I need to find every caller that passes false and drop the argument. Those callers also need a look to make sure the Archive bar's range is already set for that archive when they run. A test should pin down that a first-look walk ends with the Archive position at entryCount, even when some entries are skipped.